In fast-forward the graph bitmap is still scrolled in every running frame, including the many frames that are never shown. That is wasted work in exactly the mode meant to run quickly. The graph should only be brought up to date in frames that are actually shown. After any run it must look pixel for pixel the same as if it had scrolled one column at a time. Separately, the key help panel on the background does not list the F (Fast) and F12 (Picture) keys. It should, so players can find them.

Today runFrame calls advanceGraph(graphBitmap) on every running frame, shown or not. Whenever paused is 0, graphTimer reaches 0 and there is a graph bitmap, advanceGraph calls scrollGraph. That blits the whole graph one column to the left, clears the newest column with a magenta line and puts the sample point with a darker pixel above and below it. In fast-forward most frames are not shown, so most of these blits are done for nothing. Only the final state matters when the frame is composed.

I plan to split the work in two. takeGraphScroll(graphExists) keeps the timer logic and the sample row computed from livingCount. Instead of drawing, it records the row in a pending ring of kGraphWidth entries, oldest first. drawGraphScrolls(graphBitmap) replays all pending scrolls at once: one blit shifting by n columns, then each pending row drawn into its own column, counting back from kNewestColumn. runFrame takes the scroll every frame but draws only inside the shown branch, and only when steering.graphScrolled is set. I keep advanceGraph as take-then-draw so any other callers behave exactly as before. That is simpler than hunting them down, though I still need to check who else calls it.

Edge cases follow from the bounds. If more than kGraphWidth scrolls pile up, only the newest kGraphWidth can still be seen. The ring then drops its oldest entry, and the blit is skipped because every column is redrawn anyway. With n scrolls the shift is n columns, and each column is cleared before its pixels go on. So the result should match n single scrolls, including the edge pixels at row − 1 and row + 1 that fall on the same column. When graphBitmap is null, nothing is recorded. drawGraphScrolls resets the count even without a bitmap, so stale rows never leak into a later graph.

The key panel grows from a bottom of 296 to 324, with "F Fast" at 290 and "F12 Picture" at 304. That changes the background image. The artwork digest for kBackgroundFile has to be updated. So do the composed-frame digests in the Frames test and probably the IncrementalFrames busy-session digest, since the background shows in every composed frame.

The main test is in SteppedFrames' fast-forward case, which already checks that drawn and fast-forwarded runs leave the same world. I add a graph comparison. Before steering, each run clears graphBitmap to magenta and sets graphTimer to 1 so the scroll phase is the same in both runs. It also calls forgetComposedFrame so the first composed frame does not rely on the previous run's picture. The loop runs 52 ms instead of 60. The fast run shows frames 0, 17, 34 and 51, so ending right after 51 leaves its graph fully drawn and directly comparable to the one drawn every frame. The expectation is that the two graph digests are equal, pinning down that scrolls batched across 17 frames leave the same pixels.

checkComposedFrames with frameDifferences of 0 still guards that every shown frame is whole. That check is what catches a composition that forgets the graph changed because the drawing was deferred.